The station simulator always writes a frame's bytes in one go, so nothing can show how the driver behaves when bytes trickle in at a real serial line's pace. This matters now that the driver can cut a packet as soon as it ends with a whole frame: with everything written at once, every frame is whole on arrival and the paced case goes untested. The simulator needs an option to pace each frame at a given baud rate. Its help text should also drop the old advice to space frames 300 ms apart, since the driver now handles every frame in a packet.

Today the simulator's main parses options such as the com directory, the port name, the output file, and command sources. It fills a SimSettings with the link, stopFd and inputFd, then runs the steps. Each frame reaches the pty as one write. The usage text still says the driver reads only the first frame of a packet and tells users to send frames at least 300 ms apart. That is no longer true: the driver handles every frame in a packet, and with CutAtFrameEnd=1 it hands a packet over once its bytes end with a whole frame. The storm benchmark wants one run over a line paced at 9600 baud. For that the simulator must be able to dribble bytes out instead of writing them all at once.

I add a -b/--baud RATE option and keep it as an int, where 0 means the present behaviour of all bytes at once. That keeps the default unchanged. It goes into the existing group of options that take a value, so the "needs a value" error comes for free. For parsing I use strtol with an end pointer, not atoi, because the benchmark's own loose parsing is no model for a user-facing tool. I reject an empty or partly numeric value, and any rate below 50 or above 4'000'000, with a usage error that names the value and the range. The lower bound keeps per-byte delays sane. The upper bound is far above any real line. Adding cstdlib covers strtol.

The help text should say what the pacing means: 10 bits a byte, so a 12-byte frame takes 12.5 ms at 9600. That lets a user judge how pacing interacts with the driver's 200 ms gathering. I also rewrite the paragraph on the driver's gathering to match the new behaviour, including the CutAtFrameEnd case.

The value is passed through settings.baud. The simulator itself has to use it, writing byte by byte with the right sleep between bytes. That code lives elsewhere and still needs a look. Its field probably defaults to 0 so that other callers keep writing whole frames. Partial writes and the stop fd during a paced frame also need checking there, so that SIGTERM doesn't wait for a long frame to finish.

A test should pin down a few things. Rates of 49 and 4000001, a value like "9600x", and an empty value each give the usage error. A missing value gives "needs a value". A valid rate arrives in the settings, and no option leaves 0. A timing check would also help: at 9600 the time between a frame's first and last byte should be close to the stated pace, and with CutAtFrameEnd=1 a paced frame should still come through as one whole frame.